The player's own settings file and the app's settings store share the name settingsPath, so code that reads a player's ini looks the same as code that reads the app's options. That invites mixing them up. Give the player's one a distinct name that says it is the player's settings, read from outside the player.

PlayerLocation::settingsPath returns programPath plus ".ini", or an empty string when PATH is empty. MenuTexts::languageFile uses it to read MAIN/LangFile from the player's ini. Elsewhere, paths::settingsPath names the app's own settings file, and callers in the tool and the windows are moving to Settings::instance. Once that happens, any remaining IniFile(...settingsPath()) would look like a stray direct read of the app's options. I rename the member to settingsFile, and the header comment says it is the player's settings, read from outside it. That keeps the two names from colliding in a search or in review. The behaviour stays the same, including the empty result when programPath is empty.

The declaration in the PlayerLocation header changes with it. I still need to check any other callers of PlayerLocation::settingsPath across the project, and tests, since the old name no longer compiles there. No new test is needed beyond existing ones passing. A check that languageFile still falls back to Russian.lng would confirm nothing moved.